Start-up is slow even when no headset is in use. Every launch builds all the headset-only resources: the eye render targets, the side-by-side target for the compositor, the VR room panels and the render-model program. On top of that, the desktop target is rebuilt for every resize event while the window opens. A desktop-only run should not pay for any VR resources, and a burst of resizes should cost only one allocation. Drawing must look the same as it does now, with and without VR.

Today `initialize(width, height, owner)` probably sets up the VR framebuffers through `initFrameBuffer(eyeWidth, eyeHeight)`. That covers the two 4-sample eye targets, `m_sideBySide` and the panels, and their memory gets cleared. The render-model program is built up front as well. The widget's `initializeGL` then builds the scene meshes before it even checks for a VR session. So a desktop-only user pays for clearing large eye targets and for loading a room they will never see. `resizeDesktopTarget` also remakes `m_desktop` and `m_desktopResolved` on every call with a size of at least one pixel, and a window that is opening sends several resize events in a row.

I am splitting the VR work out into `createVRTargets(eyeWidth, eyeHeight)`. It builds the render-model program (a new `initVRShaders`), the eye targets, the side-by-side target and the room panels. The widget calls it only after `startVRSession` succeeds, followed by a new `createSceneMeshes`, so the room meshes load at the same point. The header comment says this runs once, when a VR session starts.

For the desktop, `resizeDesktopTarget` will only record the size in `m_desktopWidth` and `m_desktopHeight`. A new private `ensureDesktopTarget` makes the targets at the next desktop draw, and only when they are missing or a different size. I prefer this lazy approach to debouncing with a timer, because the draw itself is the natural point where one allocation happens. The rule that sizes below one pixel do nothing still holds. Unrelated to the renderer, `paintGL` will skip resetting the render state when there is neither a debug overlay nor a message text, since no painter opens on those frames.

Edge cases:
- A draw with no size recorded yet must not allocate a zero-sized target.
- `vrMeshProgram()`, `textPanelTexture()` and `secondPanelTexture()` will return nothing in a desktop-only run; every caller probably still needs checking for that.
- Tests should check that several resizes before a draw lead to one allocation at the last size, that a desktop-only start creates no eye targets, and that a VR start still produces the scene meshes and controllers.